When the Tavrel instrument's serial line hangs up, for example because it is power-cycled, the hardware layer cannot bring it back. Nothing detects the loss, and nothing reprograms the instrument once it answers again. After a power cycle the instrument comes back with none of the current frequency or level, so its output no longer matches what the software shows. It should recover and be programmed from the current settings.

TavrelHardware wraps a SerialModule link. Today its only programming path is Apply_Startup_Settings, which sets frequency error, frequency and level from the saved values. Nothing tells callers whether the link is still up, and nothing programs the instrument again after it drops and returns. The link already tracks a LinkState and can Reconnect, so I will expose a connected check built on that state. I will also add a restore call that returns early when connected, probes once through link_.Reconnect, and reprograms when the instrument answers. I prefer this to re-running Apply_Startup_Settings, because the restore should use the current settings_ values, not the ones loaded at startup.

The subtle part is that Set_Tavrel_Frequency probably skips PLL 1 when its choice matches Last_PLL1_Frequency. After a power loss that cache is stale, so I zero it first to force PLL 1 out again. Reprogram_Instrument is documented as also sending PLL 0, the NCO and the level. The body I have in mind only calls Set_Tavrel_Frequency, so I still need to check that this call really covers the level too. A test should fake a hang-up followed by a reconnect, then assert that PLL 1 is resent with an unchanged frequency, and that a failed probe returns false without sending anything.